The card grid only shows a proper Rarity image for the nine sample sets. Cards from any other set, or with a rarity those images do not cover, get no meaningful symbol. The picture link in the Show Cards column also ignores the set's code. There is also no way to open a card's price history from the grid.

The grid should show a recognisable symbol for every set and rarity, built from the set code in the rarity's colour. Its links should use the set code when one is known. Right-clicking a card row, or double-clicking a card's name, should open that card's price history.

Today `AddShownCard` fills the Rarity cell with `card_grid::RarityImageIndex(card.expansion, card.rarity)`. That index points into the fixed list of card images that `SetUpColumns` loads from `Resources::cardImages()`. The list only holds pictures for the sample sets, so any other set or rarity has nothing fitting to show. The Show Cards cell is built by `CardPictureLink` from the expansion id, collection number and rarity alone. The grid also has no context menu and no double-click handling of its own.

For the Rarity cell I keep the existing index whenever `HasSamplePicture` says a sample picture exists. Otherwise I draw a symbol with `card_symbol::Symbol(code, rarity)` and append it to the grid's image list. The code comes from a new set-code lookup that the owner installs. If the lookup is missing or returns empty, I fall back to the numeric expansion id so the symbol still shows something.

Drawing one pixmap per row would grow the image list without bound. So I cache the index in a map keyed on the code plus `card_symbol::RarityClass(rarity)`. Rarities that share a class then share one image. Appending keeps every earlier index valid. Because `SetUpColumns` reloads the base image list, it must also clear the cache, or stale indexes would point past the end of the list. Replacing the whole list through `SetImageList` costs a copy, but it happens at most once per set code and rarity class.

The Show Cards link switches to `CardLink`, which also takes the set code. Whatever that function does when the code is empty still needs a look. I pass an empty string when no lookup is installed.

For price history I add a `priceHistoryRequested(cardId)` signal with two ways to raise it. `CreateCardMenu` builds a menu with a single "Price history..." action for a row that has a card, and returns null otherwise. It is kept separate from `contextMenuEvent` so a test can inspect the menu without running `exec`. The caller owns the menu. When no card is under the pointer, the event goes to `CGridCtrl` unchanged.

The double click must not fire on the tick box in the name cell. A double click there already toggles the box twice, and opening a chart on top of that would be surprising. So I only take the card id when the click is a left click in `kNameColumn`, lands on a card row, and falls outside `GetCheckPlacement` of the cell's rect. I let the base class handle the event first and emit afterwards, so its own selection and tick handling is unaffected. The id is captured before that call, because the base handling could change the grid.

Elsewhere, the main window needs to install the set-code lookup and connect the new signal to whatever shows the price history. The header needs the new members and declarations.

Tests should check several things:
- a sample-set card keeps its old image index;
- two cards of the same unknown set and rarity class share one appended index, while a different class adds a new one;
- re-running `SetUpColumns` resets the cache;
- `CreateCardMenu` returns null for the header row and a menu whose action emits the row's id;
- a double click on the name emits the id, but a double click on the box or another column does not.